A view can hold on to the recorder's recording Source, for example when its processor is replaced while that view is showing the recording. That Source must stay valid after the Recorder is destroyed. Today its frames live in memory the Recorder owns, so they die with it. Reading the kept recording must still return the recorded samples.

Right now the Recorder owns `storage` (a lazily zeroed DynArray) and the `channels` pointer array. `buffer` is a DynBuffer view over them, and `recordingSource` is a shared_ptr to a Player::Source built on a copy of that view. Anyone can copy the shared_ptr out through getRecordingSource(). Once the Recorder goes, the Source is left pointing at freed samples. Copying the samples into the Source would cost memory and break the no-allocation recording path. Instead I'll move the samples and channel pointers into one `Storage` struct held by shared_ptr. The Source's deleter will capture a copy of that shared_ptr, so the block lives until the Recorder or the Source, whichever goes last.

makeStorage keeps its bad_alloc guard on size. It will also fill in the channel pointers. The getBuffer comment should state the new lifetime. A test should record, drop the harness, and then read the last frame of both channels from the kept Source. That checks the length and the values survive.